The new backup command has to name its archives with a compact UTC timestamp. This file already formats that same stamp in a private helper. Both places should share one time formatter, so file-name stamps read the same everywhere and the gmtime/strftime logic lives in a single spot.

Right now this file's `utc_stamp()` does the work itself. It truncates `clock_now_ms()` to whole seconds and runs `gmtime_r`. It then formats with "%Y%m%dT%H%M%SZ", falling back to "19700101T000000Z" when the conversion fails. The backup create path needs the same stamp for its "quillhart-backup-{}.tar" name. It wants that stamp from the instant it captured at start, not from a fresh clock read. So the formatting should take seconds as an argument. I'm moving it into the shared time code as `utc_compact_stamp(int64_t)` and having `utc_stamp()` here call it with `clock_now_ms() / 1000`.

Keeping `clock_now_ms()` as this file's source of time matters. That clock is probably the one tests can control, and it means behavior here stays the same. Only the formatting moves. The epoch fallback and the buffer size carry over unchanged. A test should pin a known second to its expected stamp, such as "20250102T030405Z". It should also check that an out-of-range value still gives the epoch fallback.